The image-drawing tool writes the launcher's splashes, window pictures, package logos and app icons, but nothing produces the hint pictures that the screenshot script serves. Those pictures go stale or have to be made by hand. The tool should draw them as well and write them into a demo-hints folder under its output directory, alongside the compiled-in resources.

At present main collects every picture into lPictures as name–image pairs: the window pictures, then the app icon at 48, 128 and 256. It then writes each one to oOut.filePath(sName), choosing JPEG or PNG by the name's extension. The hint pictures are not compiled into the launcher. Only the screenshot script serves them, so they belong in their own subfolder rather than mixed in with the resource files. I'll declare addDemoHintPictures next to addWindowPictures, with the same vector signature, and implement it there. In main I gather its pictures into a separate vector and prefix each name with "demo-hints/". Reusing the existing write loop keeps the JPEG/PNG choice and the error handling in one place.

Because a name now contains a directory, the write to oOut.filePath would fail if the subfolder were missing. So I create it up front with oOut.mkpath. If that fails, I report the path on stderr and return 1, the same way other failures are reported. A quick check should confirm that a run writes the files under demo-hints/.